Gradient fillers that read a partially built ramp table fetch four entries at a time, but each missing entry has to be computed on its own. Fillers should be able to get a group of four scattered entries filled together, so sparse reads of large ramps stay cheap.

Today a current partial table has gradientRampEntry, which checks one entry's bit in `filled` and falls back to gradientRampEntryFill for that entry. A filler gathering four ramp words per step would have to go through that path four times, doing the interpolation once per entry. The builder already computes four lanes at once for runs of entries, where all lanes share one pair of stops. I want the same vector work for four arbitrary indexes. So I add a fill that takes k[0..3], an ensure wrapper that ANDs the four filled bits and calls the fill only when one is missing, and a per-lane pair of stops (RampPairEach, built with a 4×4 transpose) next to the shared-pair case.

Indexes may repeat, so filling must be idempotent per entry. The count of entries filled this way, together with those filled one by one, must still trigger completing the table at kRampEntriesAlone. After the ensure, the words are read straight from the pixels. Hard stops need care, because each lane's pair must end exactly at the offset. Tests should check entries filled in groups and entries at hard-stop boundaries against the whole-table model.